Replay files are too brittle in one way and too trusting in another. Each file stores every global of the world as the first tick found it. So any new or resized global, even one that play never reads, makes every older replay unreadable. Worse, when a change to the rules of play makes a recorded game end differently, the old file still loads and plays to a different end, with no warning. Replays should depend only on the state that play actually reads. Files recorded under other rules should be refused by name. The description of a replay should say which versions it carries.

Today the header is 88 bytes, with a reserved slot at offset 84 and ReplayVersion at 1. The world section holds each global of driver/world.h: its name and size, then its bytes, with any address of the process written as zeros. On reading, the decoder insists that the file's global count equals world_global_count() and that every name and size matches. It then fills a whole WorldSnapshot from the section. The file therefore pins the entire world layout of the build that made it. Nothing in it says which rules of play it was made under.

Two separate things are at fault. First, most globals are either constant or written by the gameplay before it reads them, so their starting bytes do not matter to a replay. Storing them only makes the format fragile. The fix is to record just the globals that play reads before writing them. The world table probably needs a role per global, so that both sides can pick out the recorded ones, and the other files will need a look for that. Decoding then checks the layout against the recorded globals only, in table order. It hands back a pointer to the world section instead of a filled snapshot, and a separate put_recorded_world puts those bytes in place when playback starts. Second, the rules themselves can change. I keep that as its own number, GameplayVersion, alongside ReplayVersion rather than bumping the file version for it. A file whose bytes read fine but whose score was made under other rules deserves its own refusal message, not a "wrong layout" one. The number goes into the reserved slot at 84, so the header stays ReplayHeaderBytes long. The recorder's take_start sets it from this build.

Because the world section now means something different, ReplayVersion moves to 2, and version-1 files are refused at the version check. The order of checks becomes: mark, version, size, checksum, header fields, the gameplay version, the world layout, then runs. A gameplay mismatch is therefore reported before any layout complaint. Global counts read from the file should be compared as unsigned, so that a huge count cannot go negative. While I am in the header checks, starting coins need a range check of 0 to MaxCoins. An out-of-range difficulty should print with enough digits to be told apart from the limit, since a plain %g would show 1000.0000000001 as 1000. A name from the file should also be quoted so that control bytes cannot garble the one-line error.

describe_replay should now mention both versions. The local-time date formatting moves out into replay_date so that other callers can print just when a replay was made.

Tests should pin down several things. A file should round-trip through encode_replay_start and decode_replay with the recorded globals restored exactly, and its world section should be exactly world_section_bytes() long. A version-1 file should be refused. A file with another gameplay number should be refused with the gameplay reason, not the layout one. A wrong name or size among the recorded globals should be refused. Finally, coins just outside 0 to MaxCoins should be refused, and a difficulty just above the limit should print in full.